When the media server's API hangs or stops answering, the broadcast never starts, because it waits for the pilot feed until the server says the feed is there. A silent server is treated as if it had said the feed is absent. The server's word should count only while it is actually answering. If its API has been silent for about five seconds, counting from the first ask or the last answer, the encoder should be allowed to try. Its own run can then show whether the feed is live.

Today pilotFeedLive returns true only if pilotFeedSeenAt falls within kFeedFresh of now. That timestamp is refreshed only when the media server answers that the feed is online. When the server's path API stalls, nothing refreshes it, the feed reads as not live forever, and the broadcast waits. The cause is that "no answer" and "answered: not there" look the same.

My plan is to record, under the same pilotMu, when the pilot path was first asked about and when it was last answered. noteMediaPathAsked(app, answered) sets pathAskedFirst once and moves pathAnsweredAt on each answer. The mediaPath status reader calls it before mtxGet with false, and after with whether a value came back. pilotFeedLive keeps its fresh-sighting test. Beyond that it also returns true when the time since the last answer, or since the first ask if there has never been an answer, reaches kFeedFresh. I prefer this to a plain "unknown" flag because a slow but working server should still be trusted for up to five seconds. Never having asked must stay not live. The header comments on MediaControl and the new declaration need updating too.

The test should step a fake clock through the boundaries:
- Never asked, and asked with no answer yet, are both false.
- Five seconds after the first ask with no answer is true.
- An answer that the feed is absent makes it false again.
- Another ask four seconds later, still unanswered, stays false, and one more second makes it true.
- Once the feed is seen online it stays live through an answer four seconds later, and turns false at the five-second mark when the server keeps answering.